When no sound server answers, the window opens with the "No audio output" message already sitting in the status panel, unlike a normal start. Pressing a play command's key with a recording open then does nothing, without saying why. The window should start as it always does. Such a key press should show the reason in the status panel, and the next refresh should clear it.

Today the play commands are QActions that updateCommands disables when unavailable_ is set, with the reason in their tooltips. A disabled action swallows its shortcut, so Ctrl+4 does nothing and gives no feedback. One visible explanation is the message put in panel 2 at startup, which looks odd before anything has been asked of the player. I could keep the actions enabled and let play() report the failure. That would lose the greyed-out menu entries and their tooltips. Instead, each command gets a companion QShortcut on the same key, application-wide, whose activation calls window_.setNotice with unavailable_. updateCommands enables it only when a recording is open and the output is unavailable. Since the action is always disabled then, the two never compete for the key.

The startup path must stop writing the message into the panel. Where that happens still needs a look. The test should pin down several things: panel 2 is empty at start and after opening a recording. Ctrl+4 starts nothing but fills panel 2 and its tooltip with the reason. Moving the slider clears the notice. Calling play directly still reports unavailability. I should also check that setNotice really sets the panel's tooltip.